Opening a large file is slow. A file of a hundred megabytes takes a second or more to load on a virtual machine, and most of that time goes into filling freshly allocated memory in small pages before any parsing starts. Big files should load noticeably faster. The existing guarantees must hold: every byte the file held at open, or nothing plus a reason; a file that grows, shrinks or is replaced during the read is still refused; the file itself is never mapped. Small files should behave exactly as they do now.

Right now `wholeFile` opens the path, fstats it, and allocates a `QByteArray` of exactly `st_size` bytes with `Qt::Uninitialized`, so the buffer is never grown or copied. It then loops over `read` (or the injected `g_readCall`), with one spare byte past the end to catch a file that grew. If the count is off, or the stat after the read differs from the one at open, it refuses the file. Successful bytes come back as `std::optional<QByteArray>`, and `read` passes them to `fromData`. The logic is fine. The cost is the memory: on a VM, touching a hundred megabytes of new 4 KB pages as `read` fills them is slow. The page faults dominate, not the copy.

I want big buffers backed by huge pages where the kernel allows it. `QByteArray` gives me no control over alignment or `madvise`, so I'll write a small owner class. At or below 1 MB it keeps a plain `QByteArray`, exactly as now, since small files don't pay this cost. Above that, it uses an anonymous private `mmap` sized up to a multiple of 2 MB, plus one more 2 MB so the start can be aligned up to a 2 MB boundary. It then applies `MADV_HUGEPAGE` to the aligned part. If `madvise` fails, I ignore it: the memory still works, just in small pages. If `mmap` fails, I throw `std::bad_alloc`, which is probably what a failed `QByteArray` allocation would have done anyway. The destructor unmaps the whole original region, not the aligned pointer. This is anonymous memory, not a mapping of the file, so the comment's rule against mapping still stands. A file that shrinks mid-parse can't take the process down.

I considered keeping `std::optional<QByteArray>` and copying out of the mapping, but that brings back a full-size fresh allocation and defeats the point. Instead I return `std::unique_ptr<FileBytes>`, and the class is non-copyable. For the mapped case its `bytes()` wraps the memory with `QByteArray::fromRawData`, so nothing is copied. That makes lifetime matter. The wrapper is only valid while the owner lives. In `read`, the owner is a local that outlives the `fromData` call, but anything `fromData` returns must not share that storage. I'm relying on the parsed values being independent copies. That still needs a look through `fromData` and whatever it calls, since a `QByteArray` slice or a `QString::fromRawData` kept in a result would dangle once `read` returns. I'll note this at the call site.

The size check needs tightening. The mapped length rounds up and adds another 2 MB, and a size just under the `qsizetype` maximum could overflow that arithmetic. I'll refuse with `EFBIG` at half the maximum instead, which leaves plenty of headroom and rejects nothing real.

The callers inside `wholeFile` change with the type. The `failed` and `changed` lambdas return `nullptr` instead of `std::nullopt`, and the read loop uses `bytes->size()` and `bytes->data()`. The `if (!bytes)` check in `read` works unchanged on the pointer. The includes gain `<sys/mman.h>`, `<memory>` and `<cstdint>` for the pointer alignment. An empty file stays on the small path. A file of exactly 1 MB stays small, because the comparison is `<=`.

Tests should cover a file just over 1 MB and one well above 2 MB, and check that `read` returns the same value as for equivalent small data. The growth and shrink refusals should still trigger for a large file through the injected read call. A file at exactly 1 MB should load correctly. Running these under a sanitizer would catch any parsed value that still points into the freed mapping.